The curve file loader and saver pick a reader or writer by the file's extension, but they only work on a whole application state. To use them, a caller has to build one just to reach its channels and spectrum reference header. The CLI, the plot window and the tests all go through that state. The file format layer should take only the channel set and the header it actually touches, so it no longer depends on the shell and can be used and tested on its own.

Today LoadCurveFile and SaveCurveFile take an AppState pointer. After checking the extension, each takes &app->Channels as the ChannelSet. The only other part of app they use is &app->SpectrumHeader, which is passed to SpectrumRef_Read or SpectrumRef_Write for .ref files. The wave and text paths never touch the header. Because of this the header has to include shell/app_state.h, which pulls a shell dependency into the formats layer just to reach two fields.

I'll have both functions take the ChannelSet and the SpectrumRefHeader directly. Load gets a mutable header because it fills it. Save gets a const one because it only reads it. I could pass only the set and leave the header to a separate .ref call. But then the extension dispatch would split across callers, and the 2129/2130 results for names with no "." or with an unsupported extension would have to be repeated. So the header stays a parameter even though only .ref uses it. The header file then includes curve/channel.h and formats/spectrum_ref.h instead of the app state header. Its comments should say that a reference file's header goes into or comes from hdr.

Callers need updating. Cli_LoadInputs and Cli_Save, PlotWin_SaveFile and PlotWin_LoadFile pass &app->Channels and &app->SpectrumHeader, and the dispatch and real-file tests pass &app.Channels and &app.SpectrumHeader. The real-file test probably now has to include shell/app_state.h itself, since it still builds an AppState. Behaviour should not change. The existing tests should still pin down the 2129 and 2130 codes for missing and unknown extensions, the fact that refused names leave the channels untouched, and the round trips through .txt and .wav.